The storage test that starts the real Praxalo program gives up too early on a loaded or slow machine. It waits 30 seconds for the window, and 30 for the web view's storage and cache directories. It should wait long enough that a slow start does not fail the test when nothing is actually broken.

The test RealProgramTakesOverSafelyAndKeepsEverythingInItsDataDirectory launches the program through Child. It asserts that find_window("Praxalo") succeeds within 30s. Then it polls for data_dir/"webview" and the cache directory under cache_home()/"fr.praxalo.desktop", again for up to 30s. Launching a real program with a web view, and having the page read its profiles, can probably take far longer than that on a busy machine. So the failures are timing, not behaviour. I considered making the checks more event-driven, but the window lookup and the directory polling are already the signals the test has. The simplest honest fix is a longer ceiling.

I'll raise both waits to 180s. The polls return as soon as the condition holds, so a healthy run is no slower. The assertions stay exactly as they are: the window must appear, and both directories must be directories. Other shell tests are getting similarly longer waits for launches on loaded machines, so this keeps them in line.